When qxvn prints a page that carries bar codes, nothing tells me whether those codes are still readable in the stream that goes to the printer. At the printer's resolution and threshold, a code's bars and spaces can merge or break up. I only find out when a scanner fails at the label. I want `--verify` on the print command to read every bar code back from the finished stream and report one line per code. It should report pages that are too large to check rather than pass them. It should end with a distinct failing exit status when anything does not read, and it should still keep the output.

Today `RunPrint` collects the printer data and builds a `PageFeeder` over the inputs. It hands the feeder to `BuildJob` and runs the host. Its `spoolSink` only forwards each chunk to the `AtomicOutput`. After the job it raises any output, host or trace failure as a `ToolError`, commits the output and returns 0. No step looks at the bar codes on a page, before or after rendering, so a code that came out unreadable goes unnoticed.

Checking a code needs two things. One is where each symbol sits on the decoded page and what it should say. The other is the dots that were actually printed. The first is only available while the feeder decodes pages, so I want a per-job object, `JobSymbols`, built from the options and the printer's threshold. The feeder calls it through an `onDecoded` hook with the page index, the image and the `LaidOutFrom` origin. It also answers a `keepWhole` query, so that layout does not split a symbol area. The feeder needs those two hooks added, and that still needs a look on its side.

For the printed dots, I could reopen the output file after the job. But the output may be `-`, and it only becomes real on `Commit`. So when `options.verify` is set, the sink also appends each chunk to an in-memory `printed` vector. Without `--verify` it does nothing extra, so the normal path stays the same, commits and returns 0. The cost is holding the whole stream in memory, and only when the user asked for it. After the usual failure checks, `symbols.Verify(printed, feeder.PageCount())` returns per-page results, and `Unchecked()` lists pages skipped for size.

Reporting lives in a small `ReportSymbols`. Lines go to standard output, or to standard error when the stream itself goes to standard output, so the report never corrupts the printer data. Each unchecked page gets a line naming the `kMostCheckedPixels` limit, and each counts as a failure, because not checked must not read as passed. Each symbol gets the line from `barcode::CheckLine`. If there are no symbols and no unchecked pages, it prints "no bar code found", and that is not a failure. The output is committed in every case, because the job did print and its dots show what went wrong. With any failure, a summary goes to standard error. That summary is either the failed-of-total count or, when pages were too large, their number. The return value is `kExitSymbolFailed`.

Other parts have to change with this. Option parsing needs `verify` in `PrintOptions`, plus the related repair mode and content setting. The exit code constant is needed, along with `CheckLine` in the bar code check report and the symbol check header. The PAPPL side also passes `from` and the read symbols into `PrintDecodedPage` for its own use.

Tests should cover several things. A clean code exits 0 with one report line. A degraded code exits with `kExitSymbolFailed`, yet the output file still exists. With `-o -` the report lands on standard error and standard output holds only the stream. A page over the pixel limit yields the "not checked" line and a failing exit. A page without codes prints "no bar code found" and exits 0. Without `--verify`, the output is byte-identical to before and no report is printed.